On a desktop with no browser, asking for Help does nothing at all. The help page is written to a temp folder and handed to the system to open, and if that fails the user sees nothing. When no browser is available, the help should still appear, inside the program's own window. Repeated requests should reuse that one window, not stack up copies.

Today ShowHelpPage calls WriteHelpPage and then hands the file's URL to QDesktopServices::openUrl. It ignores the return value. A write failure is already harmless, since an old copy may still open. A failed open, though, leaves the user with no response. openUrl returns false when nothing can handle the URL, so I branch on that result and fall back to a QTextBrowser. It loads HelpPageBytes() directly rather than the file on disk. That way the fallback still works even if the write failed. Sending the user to the online help wouldn't help here, because with no browser that can't open either.

I keep the window in a static QPointer with WA_DeleteOnClose. A second request then raises the existing window, and once the user closes it the pointer clears and the next request builds a fresh one. Links inside the page should try the external handler. I expose ShowHelpWindow returning the widget so a test can check identity. That test should clear PATH and BROWSER so no browser is found. It should then assert that a visible QTextBrowser titled 帮助 contains the help text, and that a second call returns the same window.